The setup dialog identifies its drive field, folder field and "標準の設定" button by bare numbers (1000, 1001, 1045). These numbers are shared by convention with tests and other dialogs. They also depend on a catch-all settings header. Readers can't tell what a number refers to, and a typo silently targets the wrong control. The dialog should name its controls meaningfully, the way the other settings dialogs are being brought to, with no change in behaviour.

Right now CSetupDlg passes literal integers to MakeSettingEdit and ControlName. The object names that tests and helpers look up come from those integers. The same values mean unrelated things elsewhere: 1000 is also a font face field and a digits edit, and 1001 shows up in other dialogs too. So a literal says nothing about which control it is. The dialog also includes settings/settings_rules.h, a broad header, even though it only needs setup-related rules. The digits, font, guide and layout dialogs are moving to per-dialog headers with namespaced constants. I'll do the same here: include settings/setup_rules.h and pull in setup_control with a using-directive, so the identifiers read as kDrive, kFolder and kStandard.

The numeric values must stay exactly 1000, 1001 and 1045, so existing object names don't change. I have to confirm setup_rules.h defines them with those values and still provides StandardInstallLocation and anything else the dialog used from the old header. Any tests that reach these controls by number should switch to the constants. A test should find the drive and folder edits and the standard button by name, and show that clicking the button still fills in the standard location.